When you edit a word in the list control, the in-place editor's text is clipped at the bottom. The row is only 18 pixels tall, and the editor's frame and padding leave too little height for the glyphs. The editor should show the whole text while still lining up with the cell being edited.

Today PlaceEditor sets the editor's geometry to exactly visualRect of the edited cell. The test doubleClickOpensOnlyPlaceholders pins that down by comparing Editor()->geometry() to the same rect. The editor has a frame, and the style's frame plus padding eat into the short row, so descenders get cut. Making the rows taller would change the whole list's layout. I would rather let the editor reach one pixel over the grid lines above and below, using adjusted(0, -1, 0, 1), and give it a plain one-pixel border with no padding through a style sheet.

The horizontal extent stays the cell's, so only the vertical bounds move. The test has to change so the expected geometry is the visual rect with the same adjustment. That keeps it as an exact check of the new placement rather than something looser. For row 1 the extra pixel above lands on the grid line, not on another row's text.